When a function's text in the type-library dump spans more than one line, only its first line gets the extra indentation for members inside the library block. The continuation lines come out under-indented and break the nesting. Every line of a member function should line up at its proper depth.

Both member-listing routines here, the one that prints a "methods:" header and the one just below it, append each function with "    " + functionText(info, i). That prefix applies only to the start of the returned string. If functionText returns several newline-separated lines, which it probably now can, for example extra detail about a module function's entry, the later lines keep functionText's own indentation. They sit one level shallower than the first line. Variables are not affected, because variableText takes the indent string directly.

I will add a small static helper that walks the text line by line and puts four spaces in front of each line, keeping every newline. Both call sites will use it. I could also pass an indent into functionText the way variableText takes one. But functionText probably has other callers at top level, so wrapping its output is the less intrusive choice. The edge cases to get right are these. A trailing newline must not produce a stray indent after it, and the loop stops at the end of the string, so it doesn't. A final line without a newline still gets its prefix. Empty text stays empty. A test should render a multi-line function inside the library block and check that every line is indented four spaces deeper than at top level. It should also check that single-line output is unchanged.